The in-place save marker names the document by device and inode number. Both can mislead. A disk that comes back under another device number makes every standing marker look foreign. An inode number that is reused after a save died lets a stale marker look like it belongs to a new file. In either case a possibly cut document could quietly become the backup. Markers should name the document by something that lasts. A writer's marker that matches no document should never silently feed the backup, and the user should be told.

Today the marker header written before an in-place save carries the document's st_dev and st_ino from the old stat. judgeMarker, given the document, accepts a marker it can open only when its bytes equal markerBytes(*doc, version). Any marker that fails the check, whether not a writer's or naming something else, collapses into "does not count". So a marker that shows the document may be cut is treated the same as junk in a shared folder. I will name the document by its inode plus birth time, taken from statx STATX_BTIME, falling back to the FS_IOC_GETVERSION generation number. The device number is left out. I do not trust the inode alone because it comes back once its file is gone.

judgeMarker will return three outcomes. A writer's marker that fails to match goes into a new unmatched list in Beside. previousVersion marks the save suspect when only unmatched markers stand. When it is suspect, save and saveInPlace drop copyFits, moveToBackup parks the file under a claimed old-copy name, backupNotKept is reported, and unmatched markers are voided with the rest. saveInPlace must compute the id from the live document, not from the old stat. Tests should pin down three things. A marker whose birth time differs while the inode is the same ends up unmatched, the backup stays as it was, and the marker is voided. A marker written before a device renumbering still counts.